Car costs put NNW and assistance policies into the same kind as compulsory OC, so they show up as "ubezpieczenie OC/NNW". That makes it impossible to tell compulsory third-party insurance apart from optional accident cover, whether in the cost breakdown or in how invoice lines are classified. NNW and assistance should be their own cost kind, named "ubezpieczenie NNW". OC should be called just "ubezpieczenie OC". Costs saved before now must still load.

Today RodzajKosztu has seven values, from Inny = 0 to Amortyzacja = 6. UbezpieczenieOC covers both OC and NNW, and its display name is "ubezpieczenie OC/NNW". The stored kind is a raw integer read back in KwotyKosztuSamochodu. That function only accepts values from 1 up to Amortyzacja, so I can't renumber anything. Existing costs typed as 3 have to stay OC. I'll add UbezpieczenieNNW = 7 at the end rather than inserting it next to OC. The enum comment should say that old NNW costs remain under OC, because there's no way to tell them apart after the fact.

Putting the new value last means the upper bound in KwotyKosztuSamochodu has to become UbezpieczenieNNW. Otherwise a stored 7 would quietly fall back to Inny. NazwaRodzajuKosztu gets a "ubezpieczenie NNW" case, and the OC name loses "/NNW". The header comment quoting the names needs the same fix. For the picker I want the new kind grouped with the other insurances, so I'll list it after AC in kRodzajeKosztow. The display order there doesn't have to follow the numeric order.

The invoice-line guesser in ZgadnijRodzajKosztu currently treats " nnw " and "assistance" as OC keywords. Those move to a new NNW check placed before the general insurance one, and I'll add "następstw" to it. A generic word like "ubezpiecz" must not catch these lines first. The RodzajZNazwyPozycji test should pin down that "Ubezpieczenie NNW kierowcy" maps to the new kind while "Polisa OC" stays OC. A round trip of a stored 7 through KwotyKosztuSamochodu is also worth a check.